The quote judge flags a mid as a jump suspect when it sits far from the window median, with a floor of 10 reference spreads when the MAD is small. On news a price can climb steadily, each tick close to the one before, yet soon lie far from a median that lags behind. Those ticks get flagged and counted as suspects although the feed is behaving. A move should be suspect only when it is far from recent history in every sense that matters, including the tick just before. The tests should pin down the floor exactly after a quiet spell.

Today a mid is compared with the median of the window, and it is a suspect when it is more than K MADs away, with a floor of 10 spreads once the MAD is tiny. That works for a lone spike, but in a steady trend the median trails behind the price, so ticks that are each close to their neighbour still land far from the median. The climb I want to cover is 5.25 a tick for 20 ticks, and it should leave the totals empty.

My plan is for the judge to look at the tick before as well as at the median, and to call a mid a suspect only when it is far from both. A lone spike is still far from both. A trend stays near its last tick. Raising K or widening the floor would quiet the trend too, but it would also hide real jumps, so I won't do that. I still need to check how the distance from the previous tick is scaled against MAD and floor inside the judge, so that a 5.25 step is judged near in the episode setting. I also need to check that the first tick, which has no predecessor, falls back to the median alone.

For the tests, I add the climb as an episode expecting no suspects. I also add a quiet-spell case: after 60 ticks at 100 the MAD is zero, so the floor decides. A move of exactly 10 spreads, to 105 or 95, is not a suspect. A move of 105.25 or 94.75 is one. After a single tick at 104 the median is still 100, so 95 is 5 from the median and 9 from the tick before, and is not a suspect. 94.75 is beyond the floor from both, so it is a suspect. That pins down that both distances must exceed the bound, and that the comparison is strict.

The existing K-MADs test needs its window made explicit. I'll build it as 13 each of 99 and 101, then 24 of 100. The median is then 100 and the MAD is 1, the 25th smallest deviation, and the tick before the probe also sits at the median. With that, 110 and 90 stay at K MADs and are not suspects, while 110.25 and 89.75 are. The comment should spell out this arithmetic.